When cues that hold markup are regrouped, the sentence pieces do not keep their formatting. A tag that is open where a cue is cut, such as italics or a ruby, is not closed at the end of one piece or opened again in the next. A ruby's base can be split from its reading. Merged cues repeat the same override blocks. The NR text keeps tags and WebVTT character references. Regrouped output should look the way the source did. The NR text should be what a reader sees. The page should also warn about rolling auto-captions and about cues that stay overlong.

Today `split_segment_into` treats markup as no text. It skips a tag found by `core::markup::at` without ending the word or counting it, and it cuts after every word ending in '.', '!' or '?'. Each piece is a bare slice of the cue text, so "<i>One. Two.</i>" becomes "<i>One." and "Two.</i>". Each piece is then written as it stands, and a tag open at the cut leaks into the next regrouped cue or is left unbalanced. `write_regrouped` joins the pieces with `pieces.joined` and appends the stripped text to `out.nr` unchanged, so the NR text carries tags, and in WebVTT it carries references such as "&amp;".

The transcription side already handles this in `markup_pieces`. That function keeps its own `OpenTag` stack, replays leading override blocks and reopens tags in the next piece. I am moving that logic into `core::markup::carry_across_cuts` so both paths share one version. On the regroup side, a new `carry_markup` collects the pieces from `base` onward, runs the shared function with the flag that closes tags left open at the cue's end, and rebuilds `out.text` from `text_base`. The pieces change length, so the `begin` and `size` of every item from `base` on must be reset. It only runs when `core::markup::may_hold(segment)` holds, which keeps the plain case as cheap as before.

A ruby needs its own rule. A sentence end inside a ruby's base or its reading would cut the two apart, so I count open `ruby` start tags by name, case-insensitively, and allow no cut while the count is above zero. A stray end tag never drives the count below zero. Carrying tags also means that every piece after the first begins with the first piece's override blocks. When such pieces merge back into one cue, `joined_cue` drops the repeat, but only where a later piece starts with exactly the lead taken from the first piece through `core::markup::leading_overrides`. Text that starts with neither '{' nor '<' takes the old path.

For the NR text, `append_nr` strips markup with `core::markup::append_plain`. For WebVTT it first runs the text through `subs::vtt_escape`, so references read the way the written file will show them. This is why `char_reference` moves into core markup. A cheap `find_byte_of` scan decides whether a text is marked at all. When times are rounded, the timestamp tags that fall outside the cue's new start and end are dropped, because a piece may keep timestamps from parts of the original cue that now lie in another cue.

Two notes are added for the page. Rolling auto-captions repeat the previous cue's line, so the regrouped sentences repeat too. `RollingWatch` compares each cue's first text line with the last line of the cue before, keeping line ends. It flags the file when at least two cues repeat and the repeats are at least half of the cues. The last line is a view into the reading, and the readings are freed part by part, so `keep()` copies it at the end of each part, and copying the watch is deleted. The second note lists regrouped cues longer than `subs::kLongCueMillis`, meaning the file has no sentence end there. It is computed only when `clocks` is empty.

Tests should check that the NR text's words equal the written cue texts passed through `append_plain`. The old word-for-word comparison against the file should be skipped when any line holds '<', '{' or '&'. Cases to pin down: italics carried across a cut, a ruby containing a '.', repeated override blocks merged back into one cue, and a rolling file producing the note.